When a data file names its units, the two plots of the run-wide state (the fit plot and the residual plot) still show bare axis titles and legends. "Time (h)", "Substrate (uM)" and "[So] = 500 uM" should appear, but they do not. The units exist only as something a caller may pass in separately, and the run-state plots do not get them. The units the data record should reach both plots, in the axis titles and in every curve's legend. Data without units, as in the program's own format, should still plot with bare labels.

Today `make_fit_plot_contents` and `make_residual_plot_contents` take a trailing `PlotUnits` argument holding a time and a concentration string, and that argument defaults to empty. The units go into `axis_title("Time", …)` and `axis_title(fit_y_label(model), …)`, and into the residual plot's "RESIDUAL" title and its time axis. They also go to `curve_legend_text` for each curve's "[So] = …" legend. The units therefore appear only when a caller builds a `PlotUnits` and passes it. `fit_plot_of` and `residual_plot_of` are probably relying on the default, so a table that names "h" and "uM" still plots as "Time" and "Product".

The cause is that the units travel beside the data instead of with it. The `ProgressCurveData` the plots already receive can carry `time_unit` and `conc_unit`, and those are the values a data file supplies. The code suggests an easy fix: have the run-state functions build a `PlotUnits` from the data and pass it along. I'd rather not do that. It keeps two sources for the same fact, and any caller could pass units that disagree with the data being drawn. So I'm dropping the `PlotUnits` parameter and the struct itself, and the contents builders will read `data.time_unit` and `data.conc_unit` directly. With that, every path into the plots, run-state or direct, gets the data's own units with no extra plumbing.

Edge cases are about empty and partial units. Data without units must keep the bare titles "Time", "Product", "RESIDUAL" and the legend "[So] = 50". `axis_title` and `curve_legend_text` already handle an empty unit, so an empty field on the data behaves exactly as the old empty default did. When the residual plot is drawn against row number, the x title stays "NUMBER" with no unit, and its y title picks up the concentration unit. The model choice matters too: with `imdlno` 4 the y title is "Substrate", and it should gain the unit just as "Product" does.

Beyond this file, the header has to lose `PlotUnits` and the extra default arguments. Its comments should say that the axis titles and legends carry the data's units where known and stay bare where unknown. Any other caller that passed a `PlotUnits` still needs a look so it stops doing so. If such a caller wants units shown, it should set them on the data instead.

In the tests, the existing cases that passed {"min", "uM"} or {"s", "mM"} should instead set those units on a copy of the example data. A small local helper that returns the example with the two fields filled keeps them short. The residual-by-time case should also check a legend, "[So] = 50 mM", so the concentration unit is shown to reach the series labels as well as the axis. The drawing test should build its contents the same way.

The run-state test is where the real gap sits, so it needs to pin both halves. With unitless example data, `fit_plot_of` and `residual_plot_of` against time must give "Time", "Product", "[So] = 50" and "Time", "RESIDUAL". Then, with the data set to "h" and "uM" and model 4, the fit plot should read "Time (h)", "Substrate (uM)" and "[So] = 500 uM" on the fifth series. The residual plot against time should read "Time (h)", "RESIDUAL (uM)" and "[So] = 500 uM" on its fourth series, and against row number "NUMBER" and "RESIDUAL (uM)".